A query whose WHERE clause has `Column LIKE [SomeParameter]` always runs as a LIKE, even when the value passed in has no wildcards in it. That is a common case: a saved query that is opened with an exact value. On SQLite a LIKE cannot use an index the way an equality test can, so these queries scan the whole table. When the parameters currently hold patterns without wildcards, the query should run as fast as the equivalent equality query. Results must not change. When a parameter changes and the recordset is requeried, the right form must be used.

Today the querydef keeps two prepared statements, m_plain and m_keyed. It lends one of them through Take(bool keyed) and gets it back through GiveBack(bool keyed). The matching QueryShape is cached in the two-entry m_shapes. ResultSet takes one statement in its constructor and keeps stepping that same statement on every Load. So the LIKE text is fixed at translation time, and it cannot depend on what the parameters hold. Deciding at translation time would be wrong anyway, because parameters are set later and can change between requeries.

My plan is to have the translator produce a second translation where LIKEs of parameter patterns are written as equality. It also records which parameters serve as those patterns. That makes the choice of statement two-dimensional: keyed or not, literal or not. I'll fold it into an int kind with kKeyed = 1, kLiteral = 2, and kKinds = 4 slots. Take, GiveBack and Shape take the kind, and SqlOf picks the right SQL string.

StatementKind(keyed, source) chooses literal only if a literal translation exists and every pattern parameter is set, holds Text, and passes the literal-pattern check. An unset parameter falls back to the plain form, so Bind still raises 3061 as before. A keyed kind whose SQL is empty still yields an empty Statement, as it does today.

An alternative would be to rewrite the SQL on every run or bind differently. But that loses the point of lending prepared statements. Four cached slots keep reuse intact. Shapes also need a slot per kind, since each kind is its own prepared statement.

ResultSet has to remember m_kind and give the statement back under that kind. On Load it must recompute the kind and swap statements when the parameters now call for the other form. Execute keeps using kind 0.

Tests should cover several cases. A LIKE parameter without wildcards should return the same rows as before. A value with wildcards should still match as a LIKE. Changing a parameter between requeries should switch forms correctly. An unset parameter should still raise 3061. A non-text value should stay on the LIKE form.